Two audio problems need fixing, and the tests should cover both.

First, when a sound buffer is playing with looping on, `GetStatus` reports only `DSBSTATUS_PLAYING`. Callers that check `DSBSTATUS_LOOPING` get the wrong answer.

Second, a sound whose format has to be converted to the output's rate can come out shorter than the sound itself, because the end of it is lost. A sound should play for its own length.

The two-device mixer test uses 50 ms sounds and checks status right after `Play`. That is too short to catch a clipped ending, and the check is fragile on a busy machine.

Today `GetStatus` sets `DSBSTATUS_PLAYING` when the channel is playing and never adds `DSBSTATUS_LOOPING`, even though the buffer state records `looping`. I'll OR the flag in whenever the status is non-zero and the buffer loops.

The larger issue is in the conversion step. It feeds the input to the SDL audio stream in fixed pieces of about 64 KB, flushes after the last piece, and collects output up to `kMaxMixedBytes`. The stream holds back part of the last input it was given, even when flushed. Converted sounds therefore lose their tail.

Trusting the flush doesn't work. I'll append a short run of silence after the sound so everything is pushed out. That silence must be 0x80 for 8-bit and 0 otherwise. Then I'll cut the output back to the length it should have: the input frames scaled by output rate over input rate, times the output frame size. I'll also keep that under `kMaxMixedBytes` rounded down to a whole frame. Without the trim, every sound would carry trailing silence and report playing too long.

I'll size each piece to roughly a megabyte of output, so the loop stops close to the wanted length instead of overshooting. The existing cases stay: a sound shorter than one output frame still gets one frame, and a failed put or flush still returns false.

While looking at output reopening, I'll check the MCI side too. It registers the music-finished hook only once, but if the output is reopened that hook may need registering again on each open.

For tests, the virtual-clock test gains a looping `Play`, an advance, and a check for `PLAYING | LOOPING`, then `Stop` back to 0. The mixer test switches to one-second sounds at 11025 Hz 8-bit and 48000 Hz 16-bit, both needing resampling. After a 300 ms delay it expects both to still be playing. It skips that check if 700 ms or more have passed, since a loaded machine may be slow. The finish deadline goes up to 8 seconds.